Site pictures are written through a temporary file so browsers never see half an image. But the image folder can be shared by several pools that do not share a lock. If two of them write the same missing picture at once, they can collide on that temporary file. Each writer's work must stay separate.

Right now WriteSiteImages loops over SitePictures and writes any missing file with WriteFileAtomic. That already keeps a browser from fetching a partial GIF. The problem is the temporary name it picks: I expect it is the same for every process, such as the target plus a fixed suffix, though I still need to check. With a folder shared across pools that don't coordinate through our lock, two processes could write into the same work file at once. One could then rename the other's half-written file into place.

I'll make the work name unique to the process by adding getpid(), which needs unistd.h, to the path, and pass it to WriteFileVia. If two pools both produce a picture, both renames land complete, identical files, so the race is harmless. I'll also turn the existence check into an early continue so the loop reads more clearly. A test should confirm that the final file exists and is a valid GIF. It should also confirm that no file ending in .new is left behind after a normal run.